Many device tests open the main window against a simulated unit and then wait until the window has checked the unit, holds the unit's parameter set and sits idle waiting for a command. Every one of them spells this out as the same long inline condition. That makes the tests noisy to read, hides what they are waiting for, and means any change to what "ready" means has to be copied by hand into each test. I want one clearly named wait with a short explanation, used everywhere this condition appears. Test behaviour must not change.

Today each of these tests calls `tickUntil` with its own lambda. The lambda returns true once `w.state.unitParametersValid` is set and `w.workflow->workflowState()` equals `devlink::WorkflowState::Idle`. The same expression appears in the connect-read-program test, the backup-warning test, the failed-verify test, both program-after-change tests, the German cut-while-saving test, the replayed-unit test, the read-protection test and the support-report test. None of these calls passes a tick limit, so all of them use the default of 400 from `tickUntil`. The problem is not a bug. It is repetition that hides intent: a reader has to parse the condition each time to see that it means "the unit has been checked and the window is waiting".

The fixture already has small helpers next to `tickUntil`, such as `resultShows`. So the natural home for this wait is a fixture member beside them, with a one-line comment saying what it waits for. A macro, or a lambda stored in each test, would either hide the call or keep the duplication. A member function that simply forwards to `tickUntil` keeps the same clock, the same default limit and the same boolean result, so `ASSERT_TRUE` at the call sites reads as before.

I pass the window in explicitly rather than reading the fixture's `window` pointer. Every call site already holds `TMainForm& w`, and in the replayed-unit test the window is opened well before the unit is started. Taking the reference keeps each call tied to the window the test is actually working with. The parameter can be const, because the check only reads `state` and asks the workflow for its state; I need to confirm that `workflowState()` is reachable through a const window, which it probably is since `workflow` looks like a pointer member. The lambda captures by reference, which is fine because `tickUntil` runs to completion before the helper returns.

The edge cases are about keeping the limits and ordering identical. Calls that wait for something else, such as `!w.workflow->connected()` with 600 ticks or `resultShows("Verify: OK")`, keep their own inline conditions because they mean different things. In the replayed-unit test, `unitParametersValid` is cleared by hand before the unit starts. The helper must still wait for it to become true again rather than pass straight away, and since it checks the same flag, it does.

Alongside this, a driver's problem report prints a difference between the held set and the controls. Its wording is being tidied: the explanatory parenthesis goes, and the comparison itself probably names its two sides, "controls" and "held". That is a separate readability step in the same spirit and does not touch these tests' conditions.

As for testing, this is a pure refactor, so what needs to hold is that every affected test still reaches the same point after at most the same number of ticks and still fails at the same assertion if the unit never settles. No new test is needed. The existing suite passing unchanged is the check, and the comment on the helper records what "checked and idle" means for anyone adding the next device test.